The small test executable carries its own copies of the host's log function and fatal-error handler. That duplication can drift from what the real host does. The program should log and fail exactly as the host does, so that its behaviour matches real runs.

Right now this program defines logLine and fatal in its anonymous namespace. They are line-for-line copies of log_to_debugstring and fatal, which sit in the host source's anonymous namespace. The log function prints the line, using printf when it already ends in a newline and puts otherwise, then appends it to the debug record. fatal logs a "FATAL EXPLOSION OF FAILURE" message, flushes stdout and calls CHECK(0). The copies exist only because the host's versions are file-local. I could keep the copies and add a comment asking people to keep them in sync, but that is exactly how they drift apart. Instead I'll move the host's two functions out of its anonymous namespace and declare them in fendle/core.h, with short comments.

Here I can then include fendle/core.h, delete both copies, and pass log_to_debugstring and fatal to LogToFunction and SetFatalErrorHandler. The name fatal is now a global symbol, so I need to check that nothing else in the project defines or declares something with the same name. This program probably also has to link against the host's object file now. The build rules still need a look for that. A test should confirm that a check failure in this program still prints the FATAL line and aborts as before, and that logged lines still reach stdout and the debug record.